The ClosesRacingWithEvents test checks a claim the driver does not make, and it checks it too weakly. The test opens a decoder, raises events from another thread, closes the decoder, and then expects that no callback ever arrives after the close returns. The driver calls the error function only after its worker thread has released the object, so one call can still be in flight when the close returns. The test should accept at most that one late call and should prove reliably that nothing arrives after it. Waiting and hoping is not enough.

Today each round closes the decoder, stops the raiser thread and records the callback count. It then calls VKSDecoderGetCount and checks that the count has not moved. That call has nothing to do with the worker thread, so it does not show that pending work is finished. The test can pass by luck while a late callback is still queued. It can also fail whenever the one legitimate in-flight error call lands just after the close. The strict "nothing after close" expectation is wrong for how the error function is delivered.

I want a barrier tied to the single worker thread. I'll add a third device and open a separate marker decoder on it with its own recorder as error function. A "settle" step raises VKSERROR_RESOLUTION_CHANGED on the marker and waits for the marker's call count to go up. Once that call arrives, the worker has finished everything it took before it. This relies on a single worker handling events in order, which the test comment states. Adding a sleep would slow the test and still not guarantee anything. In each round I'll take the count at close, settle, and require the settled count to be at most the close count plus one. Then I settle again and require the count not to change. That pins down "none comes after it."

Settle uses ASSERT inside a lambda, so calls to it go through ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would not stop the round. The marker's expected count goes up by one on each settle. The marker decoder is closed at the end so teardown sees no stray handle. Because AddDevice now gets 3 instead of 2, the round decoders on 0 and 1 keep their indices.